The feature-test fixture and the shape-document test helpers each carry their own copy of the same XCAF plumbing. Both have an application singleton with the XML and binary drivers registered, document creation with an undo limit of 100, and handing the document to ShapeDocMgr. The feature fixture also has its own shape, volume, label-entry and ASCII-name readers and its own setup and teardown. These copies can drift apart, and every new test suite would need another copy. The goal is one shared home for this common test support, which both suites use while their tests behave the same as before.

Right now the feature-test header defines App() as a function-local static XCAFApp_Application that registers the XmlXCAF and BinXCAF drivers. It also defines ShapeOf, which reads a label's shape through XCAFDoc_ShapeTool, and VolumeOf, which uses BRepGProp volume properties. Entry goes through TDF_Tool::Entry, and AsciiOf reads TDataStd_AsciiString. DocFixture creates an XmlXCAF document in SetUp, clears ShapeDocMgr in TearDown and closes m_doc if it is open. Its NewDoc creates a document, sets the undo limit to 100 and registers it. The shape-document test helpers repeat the App() singleton and the NewDocument / NewCurrentDocument pair almost line for line.

The need is plain duplication. There are two App() definitions with the same driver registration, and two places that choose the undo limit. The document lifecycle is spread across a fixture and free functions. One shared support header, which I'll put in a support directory next to both test folders, fixes that. Both suites include it and pull the names in with using-declarations, so the existing test code keeps calling App(), ShapeOf, VolumeOf, NewDocument and NewCurrentDocument without qualification.

I'm keeping the local wrappers instead of rewriting every test. MakeBox, RealOf, PutShape, Save and similar helpers stay where they are because they are specific to one suite. Entry and AsciiOf remain as thin functions that forward to the shared EntryOf and NameOf, so existing call sites don't change. NameOf has to keep AsciiOf's exact behaviour: an empty string when the label is null or has no TDataStd_AsciiString. If the shared helper reads a TDataStd_Name instead, the feature tests' expectations will break, so I need to check that before relying on it. DocFixture becomes a subclass of a shared DocumentFixture, and its own SetUp, TearDown and m_doc member go away. That only works if the base fixture creates an XmlXCAF document as m_doc, makes it current in ShapeDocMgr, and on teardown clears ShapeDocMgr and closes the document when it is still open. The reopen helper in DocFixture assigns to m_doc and calls ShapeDocMgr::SetDoc(m_doc), so m_doc must be a protected member of the base under that exact name.

The fixture's NewDoc now forwards to the shared NewCurrentDocument. That keeps the undo limit of 100 and the handoff to ShapeDocMgr, provided the shared version does both. The old shape-doc NewDocument wrapped the format in TCollection_ExtendedString and defaulted to "XmlXCAF". The feature fixture passed a raw const char*. The shared signature has to accept both forms, and the default must not change.

The single App() static has a subtle point. Both suites will now share one application instance inside a test binary. Registering drivers once is fine, but a document left open by one test could in principle affect another. Closing in teardown handles that, as long as the base fixture keeps the IsOpened check.

Includes shrink to match. BRepBndLib, BRepGProp, Bnd_Box, GProp_GProps, TDF_Tool, TDataStd_AsciiString, the driver headers and XCAFApp_Application all leave the feature header. The shape-doc helpers lose the driver and application headers. Any test that used one of those headers transitively, such as Bnd_Box for bounding-box checks, will need either the shared header to provide it or a direct include, and I have to check that. For verification, the existing feature and shape-doc suites are the real test. They should pass unchanged, especially the XML and binary save/reopen round trips, undo across the undo limit, and fixture teardown that leaves ShapeDocMgr without a document.